The workbook code reads little-endian integers from raw file bytes in more than one place, each with its own private helpers. The ZIP scan that sniffs workbook formats uses copies that do no bounds checking, while the XLS dimension reader's copies do. The XLS cell-count guard now runs on untrusted bytes before FreeXL is ever called, so these reads matter more than before. I want a single shared way to read 16- and 32-bit little-endian values that never reads past the buffer, used by both the ZIP scan and the XLS reader, with no change to how valid files are recognised.

ScanZip has file-local Le32 and Le16 that cast the QByteArray data and combine bytes with no range check at all. Every caller is meant to guard the offset first. The end-record search starts at bytes.size() - kEndRecord and never goes below zero. Each central directory entry is checked against at + 46 > end before its fields are read, and each local header against local + 30 > bytes.size(). As far as I can trace, those guards hold today. But correctness depends on every future edit keeping the arithmetic right, and a slip means reading outside the buffer on a file someone handed us.

The XLS dimension reader has its own Le32 and Le16 with the checks built in. Out of range, Le32 returns kEndOfChain and Le16 returns 0. That reader now matters more. FreeXL allocates every declared cell even during its metadata pass, so the FreeXL path stops asking FreeXL for sheet dimensions. Instead it calls XlsDeclaredCells on the bytes first and rejects the file as Damaged or TooManyCells before FreeXL opens it. Two diverging pairs of byte readers, one checked and one not, is the wrong shape for code that parses hostile input.

So I am moving to one shared header with ReadLe32 and ReadLe16, both bounds-checked. I considered just adding checks to the ZIP copies, but that keeps the duplication. The two XLS readers also show what the shared API needs: a fallback value chosen by the caller. The XLS sector walk wants a past-the-end read to look like the end of a chain. Everything else wants 0. The XLS file can therefore keep a thin Le32 wrapper that passes kEndOfChain, and use ReadLe16 directly, where its old fallback of 0 should match the default. I still need to check that the helper's default really is 0 so those call sites keep their behaviour. While editing that file I can also drop SectorSize(), which nothing calls.

In ScanZip the change is mechanical. Every Le32 or Le16 becomes ReadLe32 or ReadLe16 at the same offset, and the existing guards stay. Whenever those guards hold, a checked read returns the same value as before. If one were ever wrong, a fallback of 0 would fail the signature comparisons against 0x06054b50, 0x02014b50 and 0x04034b50, and the scan would return an invalid result instead of reading stray memory. The zip64 and inconsistency handling is untouched. That covers entries == 0xFFFF, dirOffset + dirSize > end, and the 0xFFFFFFFF size sentinels that push zip.unpacked past kWorkbookMaxUnpackedBytes.

Other places to look: any remaining file under the workbook directory that defines its own Le32 or Le16 should probably move over too. The new header has to be in the build's sources. I also need to confirm that the ReadFreeXlWorkbook signature change, which now takes the bytes as well as the path, is followed at every call site.

Tests should cover the helper directly: correct values in range, and the fallback for a negative offset and for an offset within three bytes (or one byte, for 16-bit) of the end, including a custom fallback. For ScanZip, an ordinary xlsx must still scan as valid with the same unpacked total. Archives truncated inside the end record, the central directory or a local header must come back invalid without crashing. For the XLS path, a tiny file whose DIMENSIONS record declares a huge sheet should produce TooManyCells without FreeXL allocating.